The scripted-read fuzz harness for the audio stream decoder is harder to follow than it needs to be. Two separate constants hold the same 1 << 16 limit, one for fixed blocks and one for the starting size of growing blocks, although they express a single cap. The read callback also trims a growing case's read in a second step that edits the scripted answer after the fact. I want the same cases and the same answers from the callback, stated more directly, so the harness is easier to read and extend.

Today `scriptedRead` takes the next scripted `Answer` and computes `n` as the full `length` when the answer is `whole` or `overrun`, and otherwise the smaller of the value and `length`. Then, for a growing case, it checks whether `n` exceeds `grownLimit - produced`. If it does, it trims `n` down to that room and clears `a.overrun` so the return value reports a plain short read. Finally it returns `n + a.value` for an overrun and `n` otherwise, storing that in `d->last`. The result is correct, but the trim is a patch on top of the first computation, and it changes the answer's own flags.

I would rather compute the room first. For a growing case it is `grownLimit - produced`, and for a fixed case it is simply `length`. Then `n` is the smaller of the room and the scripted amount. The overrun claim is only meaningful when the read filled everything asked for, so I tie it to `n == length` and leave the answer's flags alone. Checking the cases: a fixed block with `overrun` always gets `n == length`, so nothing changes there. In a growing case where the room is smaller than `length`, `n` is the room, the old code cleared overrun, and the new condition fails, so the results agree. Where the room is at least `length`, neither version trims, and overrun stands in both. The room is never zero when we reach this point, because an earlier line turns a positive answer into an end once `produced >= grownLimit`. Casting the room to `long` is fine since `grownLimit` is at most `MAX_CASE_GROWN_BYTES`. Answers of zero or below still return before any of this runs, and `lastSection` is still set from the answer's section.

The `last` and `ended` pair can be set in one expression, `ended` being whether the stored value is zero. A short comment on `last` should say that it holds the last answer alongside `lastSection`. The final return still overwrites `d->last` with the count actually reported, as it does today.

On the constants, `MAX_CASE_FIXED_BLOCK` and `MAX_CASE_GROWABLE_START` are both 1 << 16 and bound the same thing, a caller-supplied block. I'm folding them into one `MAX_CASE_BLOCK`. The fixed branch draws from 0 up to it, and the growing branch that starts with a block draws from `STREAM_MIN_READ_BYTES` up to it. `MAX_CASE_GROWN_BYTES` stays at 3 << 19, with its explanation shortened to an inline comment. I'm also tightening the comment about one growing case in 64 starting empty, without changing its meaning. The input consumption order is unchanged, so existing corpus entries still select the same cases.

Alongside this I'm compacting a mesh fuzz harness in the same way. The `Outputs` constructor goes onto one line, and the raw case checks a temporary `Outputs` directly against `expectedCount` instead of going through named locals. That is a cosmetic change too.

To verify, I'd run the existing corpus for this harness before and after and confirm no new reports. Cases worth pinning down are a growing case whose scripted overrun lands exactly on the remaining room, one that lands short of it, and a fixed-block overrun. The return value, whether a full read plus the claimed excess or a plain short count, should match the old behaviour in all three.